One line of the expected alert mail header in the test helper header is far longer than the surrounding lines, probably over the project's line-length limit. It should be wrapped to match the other lines, and the header text the tests compare against must not change by a single byte.

ALERT_HEADER is built from adjacent string literals, one per chunk of header fields. The literal carrying X-Mailer, MIME-Version and Content-Type together with the folded charset continuation is much wider than the lines around it. That probably trips the formatter or lint check and makes the expected header awkward to read next to the actual mail output.

Adjacent literals concatenate at compile time, so I can split that literal in two without changing the value. I'll break right after "Content-Type: ", which leaves the text/plain part and its "\r\n\t" folding together on the next line. I have to keep every character exactly as it is: the trailing space after the colon, the CRLF plus tab fold, and the charset value. Tests that match the received headers against this pattern, including the "*" wildcards for Date and Message-ID, should pass unchanged. No other code needs to change, and no new test is needed.